Each measurement screen calls DrawTestFrame with its own mode constant, frame coordinates and magic flag numbers. These duplicate knowledge that belongs to the mode and can drift between screens. Screens should only say which picture they want, start or running, and the frame should take the layout from the current mode.

Today the insulation start screen calls DrawTestFrame(MM_INSULATION, 96, 50, 0, 1, 0). It passes the mode, the frame origin and three unnamed numbers. The interruption screen does the same with kFrameX and kFrameY and a different trailing digit. The fault-location screens go further and keep per-method draw-start functions and a runPicture flag. Every caller repeats layout that the mode should own, and nothing shows what "0, 1, 0" means. Mode data is moving into a per-mode descriptor, reached through CurrentModeDescriptor. The result record already uses that descriptor for cleared run floats and the start variant.

So I want the frame drawing to read the mode and placement itself, and callers to name only the picture: ModePicture::Start here, and Running for the run phase. That beats adding named constants at each call site, because the numbers would still be duplicated. This screen includes results/test_frame.h.

Tests should check that the insulation start picture still draws at the same position as before. They should also cover a missing descriptor, which probably needs a look.